A report that saves its results to a file can end up reading that output as one of its own inputs. The next run's wildcard entry, or an entry that names the output file outright, picks it up. Reports should never read their own output. Wildcards should skip the file, and a plain entry naming it should be reported to the user.

Today expandInputs takes only the entries and the start directory. Wildcard matches come out as folder/name. Plain entries are resolved at the end against the final currentDirectory. Nothing knows where the report writes, so an output file in a wildcard folder is read back in on the next run. I'll pass the report's "Output" name as an optional (none when the report shows on screen). It is resolved against the final currentDirectory, and outputFile goes back in InputFiles so deliver can write to the same path. Matching by name alone misses links, so I compare with std::filesystem::equivalent, using the error_code form. That means the output must already exist, and a missing file simply matches nothing.

I don't want to quietly drop a plain entry. Listing the output as input is a configuration mistake, so I set outputListedAsInput and let the caller warn. Callers, including the tests, need the extra argument. One test should create a symlink to the output inside the wildcard folder. It should check that both the output and the link are passed over and that outputFile follows the last wildcard folder.